The BigInteger fuzzer builds its own machine. It finds its program directory through /proc/self/exe, points the class path at the built classlib, sizes VM memory, installs hooks and natives, and wires the heap's String and OutOfMemoryError classes. It also has its own abort helper. Any other fuzzer that needs a running machine would have to copy all of this, and the copies would drift apart whenever startup changes. The machine setup and the fail-and-abort reporting should live in one shared place that every fuzzer uses. The BigInteger fuzzer should keep its behaviour: same class path, same natives, same abort-on-failure.

Today the Machine singleton's constructor does the whole startup itself. It sets ixo::userClassPath to the classlib directory beside the executable, which it finds through readlink on /proc/self/exe. It calls initVmMemory with 64 KiB, 4 MiB and 16 MiB and fails with "no memory for the machine" if that returns false. Then it calls installMachineHooks, installs machineNativeTable(true), and sets heap().stringClass and heap().outOfMemoryClass. Only after all that does it look up java/math/BigInteger and its constructor and toString. The local fail prints "big_integer_fuzzer: " plus the message to stderr and aborts.

None of that startup is about BigInteger. So I want to move it into a shared header, fuzz_machine.h, in the ixo::fuzz namespace. It would hold startMachine(name) and fail(name, what), and both take the fuzzer's name so messages keep their current prefix. The other choice would be a base class that every fuzzer's Machine inherits from. But these singletons share nothing past startup, so a plain function is the simpler fit. The local fail stays as a one-line wrapper, because the file calls it in many places and it has to stay [[noreturn]].

The shared code has to keep the current behaviour exactly. That means the same memory sizes, the same classlib lookup next to the executable, native table argument true, and the String and OutOfMemoryError classes set before anything allocates. It also means startMachine must not return if setup fails. Once setup moves, unistd.h and the bootstrap, launcher, native_binding, vm_memory and machine_natives includes are no longer needed here. I still include heap, interpreter, linker and pending_exception, because the BigInteger lookups use them. The fuzzer build target also needs to see the new header, and probably a source file if the helpers are not inline. That should be checked. I also shorten the class comment: the part about the native table mirroring src/entry/native_table.cpp now belongs with the shared setup.

To test it, run the existing BigInteger corpus. It should behave as before: valid decimal text prints back unchanged, bad text raises NumberFormatException, and nothing aborts. Also run it once with classlib missing and confirm it still aborts with a message prefixed "big_integer_fuzzer".